Movies opened through the FFmpeg importer have no video tracks today, or none described the way our own movie reader describes them. Video streams need a codec type, size and depth. Sound and video formats also need a readable codec name, so the importer and the display agree.

The header today offers CodecIdOfFormat and FormatOfCodecId, and both cover sound only. The importer can map audio codec ids to our formats, but for a video stream it has no movie-format codec type to put in the description. Nothing can give a human-readable name for a description's format either. FFmpeg already holds the mov tag tables and long codec names, so I expose three things in the header: FormatName(mediaType, description), VideoFormatOfCodecId and FormatOfFfmpegTag. FFmpeg stores four-character codes in memory order, little-endian, and FourCC keeps them big-endian, so the conversion must swap the bytes.

Uncompressed sound gets no codec tag. Its name has to come from the sample layout (size, signedness, endianness, float), and the mov audio tags are the fallback. An empty video format or an unknown format yields an empty string. The importer falls back to the stream's codec_tag when the codec id has no mov tag. Tests should cover raw grey, mp4v and mjpeg video in mov, avi and mkv, checking codec type, 64x48 size, depth, frame count and duration. They should also confirm that an mp3 cover picture does not become a video track.